The property sheet's Apply button should become enabled as soon as the user changes anything on a page, so the changed settings can be applied without closing the sheet. Some pages also mark the sheet as changed while they set themselves up. Nothing in the tests checks either behaviour, so a regression would go unnoticed. I want a test that pins down when Apply is enabled, for each page set the sheet can be opened with.

The existing property sheet tests cover Cancel keeping the stored settings and the spacing being clamped. None of them looks at the sheet's own Apply button, whose control ID is 0x3021. As I understand the pages, the arrangement page marks the sheet changed while it sets up, and the other page marks it when it fills in the spacing. Any click on a page control should then enable Apply. The obvious check would be to open the first page and read Apply, but Wine disables Apply again after it has set up the sheet's first page. A check of "enabled at once" on page 0 would therefore fail for reasons outside our code. So I check the "at once" state on the later pages, indices 1 and 2 of the full page set. For the creation-only set I expect Apply to be disabled on arrival at page 0.

I'll drive all three cases from one table, using the existing OnPage and Press helpers. On arrival I record whether Apply is enabled. Then I click a page control (IDC_LOG_ENABLED on page 2, IDC_SORT_TEXT elsewhere) and IDC_INHERIT_WRAP, and record the state again. Every case ends with Cancel, so no settings are written. For each case the test asserts that the dialog script ran to completion, that the arrival state matches the expected value, and that Apply is enabled after the clicks.